Building a date record converts the same day to a civil date several times. The date parser already knows the year, month and day. Filling the record then converts the MJD back to civil for the fields, again for the day of year, and again inside the ISO week computation, which resolves that week's Thursday and the first of its year. This work is repeated for every record formatted. The fields should be computed from the civil date once, with identical output, including ISO weeks at year boundaries.

Today IsoWeekOfMjd gets the weekday from the MJD and steps to that week's Thursday. It calls CivilOfMjd on the Thursday to get the ISO year, then calls MjdOfCivil for January 1 of that year to get the day offset. FillDateFields calls CivilOfMjd itself and gets doy by subtracting another MjdOfCivil. So one record pays for several full calendar conversions, even though it already holds year, doy and weekday.

I'll add IsoWeekOfYearDay(year, doy, weekday). It works out the Thursday as doy minus the ISO weekday plus 4, counted in the day's own year. If that falls below 1, it borrows from the previous year using DaysInCivilYear. If it runs past the current year's length, it moves into the next year. The week is then (thursday - 1) / 7 + 1. IsoWeekOfMjd stays as a thin wrapper that uses CivilOfMjd together with a new table-based DayOfYearOfCivil. FillDateFields then takes an optional known CivilDate. Moment gets hasCivil and civil fields so YearMonthDay can hand its parsed date through. That path now sets the moment directly instead of going through DateInRange, so hasCivil has to be cleared in DateInRange and anywhere else a date moment is built. Other constructors probably need a look.

The range comment still holds: 0001-01-01 is a Monday and 9999-12-31 a Friday, so the shifted year stays within 1 to 9999. Tests should check late-December days that fall in week 1 of the next year, and early-January days that fall in week 52 or 53 of the previous year. They should cover both leap and common years and both range ends. They should also check that the parsed-civil path and the MJD path give identical records.